The flasher has no way to list which modules are on a CAN line without starting a firmware update. Users want a scan run that names each module found, with its serial, release and channel, and updates nothing. If no module logs on, the scan should fail with an error, as it does in an update run.

Today every run of the flasher is an update. main always prints the "Programflash from hex file" line and calls startUpdate with a file name. The bench's spec reads the interface and line from fixed positions in args, so a leading "--scan" would shift them. A scan mode needs its own start path in the thread and no "Programflash" banner. The bench has to take the line arguments from past the option, probably through a helper like lineArguments. The judge must treat any update command during a scan as a failure. It must also not give up on a queried module at the end of a scan just because it was never updated.

The test sets up zero or two modules. Address 1 is named K3B7 and address 2 K31B7, both with serial 4711. It runs "--scan PCAN_USB 1000 0" and expects exit code 0 with modules present, and 2 with none. It pins the count of "Module " lines to the number of modules. With modules present it looks for the exact line "Module 210: name K31B7, serial 4711, release 4.20, channel 1". With none it looks for "Error: No module logged on". In both cases it checks that the output does not say "Programflash" and the error output does not say "completed". The judge still checks the identity lines against each module's device information frame.